Repairing a stream whose /Length cannot be trusted has no test that pins down the cases that matter. These are junk before the header, a missing "endstream", and a /Length that lies past the end of the file or within it. The block scan that looks for "endstream" is also hard to read. Readers' behaviour must stay the same, and it needs checking before anyone touches this code again.

In next_endstream the scan reads the file in blocks. It keeps `held` bytes from the previous block at the front of buf, and `at` is the file position of buf[0]. On each pass, `want` is the smaller of the free room in the buffer and what is left of the file after at + held. That sum is written out twice, once in the bound and once in the pread offset, where base_offset is also added. The offset is correct, but a line that long makes it easy to miss that base_offset is added only for the read and not for the bound against file_length_. That split is exactly how junk before the header is handled. I will give the start position and the free room their own names, `from` and `room`, so the bound and the read use the same value. Nothing about what is read changes: same offsets, same lengths, same exits when want <= 0 or got <= 0. I will also wrap the long settle_stream_length signature, with no change to the declaration itself.

Since this is only a tidy-up, the safeguard is a table-driven test on an appended object 9. Case one has no /Length and 50 bytes of junk plus a newline before the header. It must load with /Length 3 and read "abc", which shows positions are counted past the junk. With no /Length and no endstream, the object becomes null, and the same happens with a /Length of 99999. A /Length of 2 that stays within the file is kept and reads "ab". Each case also checks that stream 4 still reads its normal content.